Each model update decomposes the scaled Gram matrix and forms all its eigenvectors, even though most trials truncate nothing and only need a plain shifted solve. The eigenvector work should happen only when a trial actually truncates. Otherwise the cost is wasted on every iteration.

Today decompose calls factor and then form_vectors(1), so every eigenvector of H is built before any trial runs. The untruncated path only divides the components t by mu_i + shift, and it needs the eigenvectors only to form t. Factored already keeps the reduction: the reflectors with tau_, and the tridiagonal diagonal d_ and off-diagonal e_. So (H + shift I)^-1 x equals Q (T + shift I)^-1 Q^T x. That is two reflector applications around one LAPACK dptsv call. I add this as a const solve_shifted on Factored. It works on copies of d_ and e_ with shift added to the diagonal.

On edge cases, it should refuse when the matrix is not factored, when x has the wrong size, or when shift is non-finite. When n is 0, y is just x. Any nonzero dptsv info is returned as false. That covers T + shift I not being positive definite, which the untruncated bound should already exclude. The cmath include is needed for std::isfinite. The test should check the residual of (A + shift I) y − x for shifts just above −mu_1 and well above it. It should also check that a shift below −mu_1 is refused and that formed_from() stays 0 after factor.